The timetable review uses "hueco" (gap) for two different things. The helper that builds a slot key (template, day, session) is named after "hueco". Meanwhile "hueco" is also becoming the word for a teacher's free session between two of their classes, so the code now says one thing and means another. The slot key should be named for slots ("franja"), matching the vocabulary the review's header now defines.

Separately, reading entries copies each XML attribute by hand in two near-identical loops. Adding or fixing a field means touching both. The entries read must stay exactly as they are today.

LeerEntradas selects the group nodes and the occupation nodes and reserves room for both. It then runs two loops. Each loop builds an Entrada, sets its tipo and assigns every field from Valor(n, attribute) using a namespace alias. The group loop sits inside its own brace block only so that the alias `a` can be reused for centro::horario_ocupacion afterwards. The two loops differ only in the tipo, the attribute namespace and which fields are filled. Group entries fill grupo, curso, contenido, aula and idioma. Occupation entries fill ocupacion instead. Every other field repeats line for line.

The real cost is that the pairing of attribute name and field is spread over twenty assignment statements. I want that pairing to be data: a small struct holding the attribute name and a pointer-to-member into Entrada, one const table per kind, and one helper that walks the nodes and fills each entry from its table. A shared lambda would still need the per-field lines. A macro would hide the names. With a table, each list reads as a plain list, and a missing or misassigned field is easy to spot.

The table layout has to preserve behaviour. The order of assignments inside an entry does not matter, because each field is independent. The order of entries does matter, so groups must still come before occupations in the result, and the reserve stays. Fields that a table does not list stay default-empty, which is what the header promises. Occupation entries leave grupo, curso, contenido and aula empty. Group entries leave ocupacion empty. The tables live at namespace scope, so their initializers read the centro attribute constants during static initialization. They are probably constant const char* values, which makes this harmless. I should still confirm they are not dynamically initialized objects in another translation unit. The header is also reshaping Entrada around a CamposEntrada struct. If the fields end up in a base, &Entrada::plantilla yields a pointer to a member of that base. That converts implicitly to a pointer to a member of Entrada, so the tables should still compile, but I'll check it builds.

The rename is plain. ClaveHueco becomes ClaveFranja in the definition and in its declaration, keeping the same body: plantilla, NUL, dia_semana, NUL, OrdenComparable(sesion_orden). The declaration's comment already describes a slot. The review's main header now says a franja is a template, day and session, and a hueco is a teacher's free session between two classes. Every caller of the old name still needs updating, probably in the checks for teachers or rooms in two places and in the change comparison. I'll grep rather than trust the compiler alone, in case a local variable or comment also says "hueco" when it means the slot. The same header moves the DocumentoXml forward declaration, so this header declares it alongside NodoXml.

A test of LeerEntradas should read a document with one group entry and one occupation entry carrying every attribute. It should check each field lands in the right member and that tipo is set. It should check that occupation entries keep grupo, curso, contenido, aula and idioma empty, and that group entries keep ocupacion empty. It should also check that groups precede occupations regardless of document order.

For the slot key, the test should show that "03" and "3" give the same key and that entries differing only in template or day give different keys. That pins down that the rename changed nothing but the name.